The tree list draws headers and cells but none of the extra row decorations its options promise. There is no preview text strip under rows when aoPreview is on. The footer panel's summary cells are missing, and so are the row footers that close groups. Group rows in the outlook style also get no level colours. Descendants cannot supply any of this text, and they cannot custom-draw these pieces. The tree should ask for and paint previews, the footer panel, row footers and the new-item row, with draw hooks like the existing cell hook. Grids built on it depend on these features.

Today the class has one drawing extension point for content, CustomDrawCellHook, which lets a descendant change a cell's text, colour, font and alignment or draw the cell itself. Painting is split between PaintHeaders and PaintCells, both working from a TgxTreeListLayout. Nothing paints a preview strip, a footer panel, row footers or a new-item row. There is also no way for a descendant to say what text belongs in those places. So options such as aoPreview and aoAutoCalcPreviewLines, plus any footer display, currently have no visual effect from this class.

I want the base class to own the painting and to ask virtual questions that a descendant answers from its events. I'm following the shape of CustomDrawCellHook rather than adding event members here, because the base is meant to stay event-agnostic. The queries are these. GetPreviewText clears its string by default. IsExistFooterCell and IsExistRowFooterCell return false. GetFooterCellText returns an empty string, with Node null and FooterIndex -1 meaning the footer panel. HasLevelColors and DoGetLevelColor cover the outlook group colours, and the colour is asked only when HasLevelColors says yes. DrawFooterHook and DrawPreviewHook mirror the cell hook with a Done flag. With every default being "nothing there", a plain tree keeps drawing as it does now.

Row geometry is affected too. GetPreviewLineCount overrides a base query, presumably on the layout or node-height side, and returns PreviewLines, or the computed line count under aoAutoCalcPreviewLines, with 0 meaning no preview. Row footers depend on the nodes that follow a row, because a group's footer appears after its last child. A cached height can therefore go stale when siblings change. I'm overriding IsRowHeightCached to return !IsShowRowFooter() so heights are re-measured whenever row footers are shown. That costs some speed only in that mode, which seems preferable to tracking every invalidation path.

The painting itself breaks into PaintFooter, PaintNewItemRow, PaintPreview and PaintRowFooters. The last two take a row entry index into the layout and are drawn alongside PaintCells. A shared PaintFooterCell frames one cell, fetches its text and routes it through DrawFooterHook, so the panel and the row footers look alike. A private nested LevelBrushes class probably caches the per-level brushes for a paint pass so DoGetLevelColor isn't asked per cell. I still need to check how the layout reserves the preview, footer and new-item rectangles, and whether IsShowRowFooter already exists. The descendant grid's overrides, which answer these from its events, also need to be written.

Tests should cover several cases. A default tree paints exactly as before and its row heights stay cached. With aoPreview and fixed PreviewLines, the row grows by that many lines. With auto-calc, an empty preview text gives 0 lines. Footer text for the panel arrives with a null node and index -1. A hook setting Done suppresses default drawing. With row footers shown, heights are recomputed after a group's children change.